Lists of names that mix Chinese and Latin text sort in Unicode code point order today, so "北京" lands after "上海" and Chinese entries do not follow their pinyin order the way the system's GBK code page sorts them. A comparison is needed that orders texts exactly as their GBK (GB18030) encoded bytes would order. It should also have a case-insensitive mode in which letters, including full-width ones, compare as upper case. Characters beyond the BMP and lone surrogates must get a stable place. Sorting should then match what users see elsewhere on a Chinese system.

The text helpers already hold the GBK code page, with decode and a readTextFile helper, and there is a toGbk encoder that the test can use. Nothing compares strings in code page order, though. A plain QString compare works on UTF-16 code units, so Chinese characters fall in code point order and not in pinyin order. I am adding compareGbk(QStringView a, QStringView b, Qt::CaseSensitivity) to the header, next to the existing helpers.

The obvious approach is to encode both strings and compare the byte arrays. That costs an allocation on every comparison, which matters inside a sort, and it cannot fold case before encoding without copying again. Instead I build a lazy table of 0x10000 weights, one per BMP character. Each weight is that character's GB18030 bytes packed big-endian into 32 bits. Because the encoding is prefix-free, comparing weights character by character gives the same result as comparing the bytes. ASCII takes a fast path. Code points from 0x10000 up get their four-byte form computed from the linear offset from 0x90308130. Lone surrogates are given 0xFF000000 or'd with the unit, so they sort last among the BMP. Case-insensitive mode applies QChar::toUpper to the code point before the weight lookup, so Ａ and ａ compare equal.

There are edge cases. A surrogate pair has to be read as one code point, while an unpaired high surrogate stays a single unit. When one text is a prefix of the other, the shorter one must sort first. In case-sensitive mode, 'B' sorts before 'a' because that is byte order. A supplementary character such as 𠀋 encodes from 0x90, so it sorts before 中 but after U+0080, whose four-byte form starts at 0x81.

The tests need to pin down pinyin order (啊 < 北 < 中), the reversal against code point order for 北京 vs 上海, prefixes, both case modes, full-width letters, and the cases beyond the BMP. Every row is checked in both directions for antisymmetry. In case-sensitive mode the result must also equal the order of toGbk's encoded bytes, so the table and the encoder cannot drift apart.